When a screensaver run starts following the picture folders, any change it picks up from the folders while starting never reaches the running slideshow. The show keeps a picture list that no longer matches. Every change the library makes to the list, including the first, should reach the form.

Today FollowPictureFolders builds the PictureLibrary, and only afterwards do RunFullscreenForm and RunPreviewForm set its public OnEdit. The header says the constructor lists the folders once and takes up whatever changed since the list was made. That probably runs through Expand, which updates FPictures and calls OnEdit only if it is set. Any edit made during construction therefore changes the list silently, and the form's slideshows go out of step with it. Setting the handler earlier from outside cannot help, because the object does not exist until the constructor returns.

So I will take the handler as a constructor argument, an EditHandler stored as a const FOnEdit, and drop the public member. FollowPictureFolders passes it through. Callers that do not care, such as the system-watch tests, pass nullptr, and Expand still checks for that. When WatchFolders is off, FollowPictureFolders returns null and the handler simply goes unused. The lambda captures the form by reference. Because `library` is declared after the form, it is destroyed first, so I am rewording the comment to "Ends before". The fixture now passes its recording lambda at construction. A test should pin down that an edit found while constructing lands in `edits`.